The console's VM, user-manager and system-settings dialogs are not reused the way the computer options and VirtualBox progress dialogs are. I want each of them created once, on first use, owned by the context's window, and then reused on every later command.

Today ConsoleCommands keeps two lazily made, reused dialogs, computerOpt and vboxProgress. Each is held in a QPointer and owned by the context's window, so whichever goes first takes the dialog along and the pointer simply turns null. The VM dialog, the user manager and the system settings are not handled that way, so the commands that open them probably build their dialogs separately. I am extending the existing pattern rather than inventing a second one: forward declarations for TfrmVM, TfrmUM and TfrmSystemSetings, public accessors vmDialog, userManager and systemSettings taking a ConsoleContext, and QPointer members for each. The class name TfrmSystemSetings is spelled oddly, but I keep it as it is.

The accessors belong in the implementation file, where they have to recreate the dialog when the QPointer is null, for instance after the owning window has been destroyed. The command handlers that open these dialogs also need switching over to the accessors, which still needs a look. A test should check that repeated calls return the same instance, and that a fresh one is made after the owner is deleted.